lendctl has no way to say which release it is or which SQLite and SQLCipher it is built on. Anyone checking an installation or reporting a problem has to guess. Running `lendctl --version` should print three lines: the program's release, the SQLite version and the SQLCipher version. It should succeed, write nothing to stderr, and still work after a global option such as `--dir`. Combining `--version` with a command should remain an argument error. The general help should mention `--version` so users can find it.

Today dispatch() works out the command name and whether help was asked, then either runs help or looks up a command. No path reports versions. The project already has an engine version source, EngineVersion in core/store. The About dialog is starting to use it as well, so I will reuse it in the CLI rather than query sqlite directly. The release string comes from LEND_RELEASE. The tests compare the output with the build's LEND_SQLITE_VERSION and LEND_SQLCIPHER_VERSION macros, so the output has to be exactly three lines, "lendctl X", "SQLite Y" and "SQLCipher Z".

I will treat `--version` as a special case only when no command name was found and help was not asked. I check for it with `args.contains`, so a global option placed before it, as in `--dir /nonexistent --version`, still works. When it is combined with a command such as `init --version`, the name is not empty, so the normal command path runs. The tests expect that path to reject `--version` as an unknown option. I still need to confirm that the existing option parsing actually does that. Requiring that help was not asked keeps `--help` winning whenever both switches appear. The version path does nothing beyond printing, so it never opens the data folder. That matters because the `--dir` in the test points to a folder that does not exist.

The general usage text gains a second usage line describing `lendctl --version`. The help tests look for "--version" in the help output, so that line is what satisfies them. The tests should check two things. The exact output, exit status 0 and empty stderr, both with `--version` alone and after a global option. And that `init --version` is reported as a bad argument that names "--version".